Opening a key file takes longer than it should: before the document shows up, the session fingerprints all of the bytes it just read so it can notice later changes on disk. Opening should not wait on that. The check for outside changes should still work the same way once it runs.

Today `KeyFileSession::open` reads the file, detects the encoding, and calls `m_disk->track(path, bytes)`. That call hashes the whole buffer straight away into `m_known`. Only after that does it build the `KeyDocument` from the moved bytes. So every open pays for a full hash that matters only if the file later changes on disk, or when its size and time still match. The document keeps its source bytes behind a shared pointer and they never change, so I can hand `DiskWatch` that pointer through a `sharedSource()` accessor. `DiskWatch` then works out the fingerprint lazily, in `known()`, the first time `diskHash`, `state` or `check` needs it. It does not copy the bytes, and it does not hash on a background thread, which would add locking for no gain.

The ordering matters. I have to build the document first and then track its shared source, because the bytes are moved into the document. `close()` passes an empty string explicitly so that the `{}` argument does not become ambiguous between the two `track` overloads. The string overload should still hash eagerly, probably for saves. A test should pin down three things: right after opening, `state()` reports Same; after an outside edit it reports Changed, and after deleting the file it reports Deleted.